The launch header has become a catch-all. Besides the command line and the checks for a screen, it now holds the handbook's location and the helpers for the game's own terminal lines and the debug variable. Each of these has its own concern, and code that only needs one of them pulls in all of launching. Each concern should live where it belongs, and the game's behaviour should not change.

Today the launch header declares cheminDuManuel, VARIABLE_DEBUG, messagesDeDebug and direAuTerminal next to lireLigneDeCommande, preparerLancement and the message handler. Its source file defines them all. The handbook path is about what the game tells the player about itself, like texteAPropos. So cheminDuManuel fits with the help texts in narrator/aide, with its QDir and QFileInfo includes and the same two candidate paths and CORSABORD_MANUEL fallback. The debug switch and the plain stderr writer are about the terminal rather than launching, so I give them their own terminal header. Launching then includes that header, because installerMessagesDuJeu's comment still names VARIABLE_DEBUG and the message code still needs messagesDeDebug and direAuTerminal. I keep the launch header including terminal.h so callers that reached these names through it keep compiling.

The bodies move unchanged. messagesDeDebug still caches its answer once and treats empty or "0" as off, and direAuTerminal still flushes stderr after each line. The main window drops its includes of lancement.h and of the QDir and QFileInfo headers in the same pass. Other callers of cheminDuManuel probably need to include narrator/aide.h, and I still need to check each one. Behaviour should not move, so the existing tests should still pass. A small test worth pinning: cheminDuManuel prefers data/manuel.html in the given folder, otherwise ../share/doc/corsabord/manuel.html, otherwise the compiled-in path.